Connections that close before sending a single byte are logged as failed requests. Examples are a load balancer's health check and a client that opens a connection ahead of time and never uses it. Each one shows up as "bad-request-closed" and hides real failures. Today only a kept connection that the client closes between exchanges is kept out of the log. Any connection that closes before the first byte of a request carried no request and should be treated the same way. A connection that closes partway through a header should still be reported as a broken request.

At present ReadRequest reads the whole client header in one RecvExactBy call. Because of that, it cannot tell a peer that closed before sending anything from one that closed halfway through the header: both come back as ReadOutcome::Closed. Session tries to make up for this with a follow_ flag passed in from ServeConnection. It sets quiet_ only when follow_ is set and the outcome is Closed, which probably keeps the record out of the log. This misses fresh connections that close without a byte, so every balancer probe is logged as a bad request. It also hides a kept connection that dies partway through a header, which is a real failure.

The distinction belongs in the reader, not in the session's history. I will receive the first header byte on its own. If that call reports Closed, ReadRequest returns a new ReadOutcome::Unused. If it succeeds, the remaining sizeof raw minus one bytes are read against the same idle timeout and headerBy deadline as before. Any other status on either read falls through to ReadFailure as it does now, so a silent or slow peer is still reported as silent or slow. Session::Run then sets quiet_ whenever the outcome is Unused, whether or not the connection is a follow-up, and plain Closed is always reported. That makes follow_ pointless, so the constructor parameter and the member go away. ServeConnection still needs its local follow variable to decide when to call AwaitNextRequest. I considered keeping the follow flag and also quieting Closed on fresh connections, but that would also hide partial headers, which is the case I want logged.

The other changes follow from this. The enum gains Unused, with a comment saying what it means. OutcomeName needs a case returning "unused" so the switch covers every value, even though a quiet record probably never prints it. Splitting the read costs one extra receive call per request, which should be negligible.

A test should check four cases. A connect-and-close with no bytes, on a fresh connection and on a kept one between exchanges, produces no log record. A connection that sends part of the header and then closes is logged as bad-request-closed. A connection that sends one byte and then stalls gets the usual silent or slow outcome. A normal request still round-trips with the correct received count.